On Windows, failures in the low-level file layer come out as fixed English text, whatever language the user has chosen. This covers failing to create, write or flush a temporary file, and failing to rename it into place. The rest of the application is being moved onto translatable messages, so these errors stand out as untranslated. The Windows file errors should be shown through the project's localisation system, with the same wording keys as the other platforms. That way users see them in their own language and translators handle each message once.

Right now the Windows file layer passes literal strings to its error paths. In `write_new_file` these are "cannot create" when `CreateFileW` returns `INVALID_HANDLE_VALUE`, "cannot write" when `WriteFile` fails or writes zero bytes, and "cannot flush" when `FlushFileBuffers` fails. `replace_file` throws an `fs::filesystem_error` with "cannot rename" once the error isn't a busy one or the retry deadline has passed. These literals get built into whatever message the user finally sees, so they never go through translation.

The POSIX version of this layer and the secrets code are being switched to `i18n::t` with keys like `files.cannot_create`, `files.cannot_write` and `files.cannot_flush`. I'll use exactly those keys here, so one translation serves both platforms. `files.cannot_rename` is the only key specific to Windows. It probably needs adding to the catalogues if it isn't there yet, and that should be checked. I'll keep the error code and paths as they are. Only the leading text changes, and `fail` and `fs::filesystem_error` still get the same `errno_of` values. I'll include the i18n header. `i18n::t` probably returns a `std::string`, and I need to confirm that `fail` accepts that as well as a string literal. `filesystem_error` takes a string, so that call is fine.

One point to watch: `i18n::t` gets called inside error paths, some of them right after `CloseHandle`. Because `e` is captured before the handle is closed, the lookup can't overwrite the `GetLastError` value we report. A test should force each failure and check two things: the message contains the translated text for the active locale, and the error code and path are still there. A missing `files.cannot_rename` key should also be caught by whatever checks the catalogues for completeness.